The copy of a chosen retification into the working tables is meant to hold one consistent state of the declaration, even when another copy commits to the declaration tables while it runs. Nothing tests this for the hard case: a network folder that passes no locks on, where another copy changes contracts already copied and contracts not yet copied, in one commit, between two establishments. I want a test that forces exactly that interleaving and shows the working contract rows end up matching the declaration as the other copy left it, and not half old and half new.

CopyOnce copies each chosen establishment's rows into the working tables inside one transaction. After the loop over establishments it compares db::StateOfFiles for the files it read against the state taken before the first read. If they differ, it records "changed" and does not commit. CopySelectionToWork wraps this, probably retrying on "changed" so that a later pass copies a settled state. The reasoning holds on paper, but no test drives a foreign commit into the middle of the loop. The timing needed to land between two establishments cannot be reached from outside the function.

So I need a hook inside the loop. I will put it right after each chosen establishment is copied and before the next. It will be a function-local static std::function that runs when set and is left empty in production, with a setter declared in the header next to CopySelectionToWork. A seam at that exact point is the narrowest way to make the interleaving deterministic. Sleeps or timers racing a second process would be flaky and would mostly miss the window. A fake database would not exercise StateOfFiles against real files.

The test ticks both establishments and chooses every contract of each, read from BD8Vinc in contractOrder. It asserts each establishment has contracts, since with none the test proves nothing. The hook fires once, guarded by std::exchange on a flag. It uses InAnotherCopy on the data folder and WriteWithoutLocks on the resolved Bd8vinc.DB to set TxUsoEmpregado to 'M' on every row. That write covers rows already copied and rows still to come, in one commit the folder's locks cannot keep out. The hook must be cleared right after the copy so other tests are unaffected.

The test should pin down several things. The hook really ran. The copy reports success, with any message-box codes shown on failure. Te8Vinc has the same number of rows as BD8Vinc. Its rows equal the declaration's rows in the same order, which means every copied row carries 'M'. A mix would mean the state check let a torn copy through. Separately, a validation test that begins the other copy's hold only once the bar moves depends on the machine's speed. It should hold before the check starts so the check always meets the commit.